The readers of Lutris and Bottles YAML records and Heroic JSON records have no limit on how deeply a record may nest. A damaged or hostile file, such as a million opening brackets, can make reading fail badly or take long, when it should simply be refused. Records nested no deeper than 64 levels should still read as they do now. Anything deeper should be refused at once, however deep it goes, with a clear problem text. For the YAML records that text gives the line where the nesting goes too deep.

The three launcher readers, LutrisGamePrefix, BottlesCustomPath and HeroicWinePrefixes, walk nested mappings and sequences. Nothing in their tests bounds the depth. If the parsers descend recursively, which is probably the case, a file of hundreds of thousands of open brackets costs one frame per level and can exhaust the stack long before any syntax error is reported. The fix is a fixed cap of 64 levels, checked as each level is entered. That makes refusal immediate: the reader stops at level 65 and never looks at the rest of the input. I prefer this to rewriting the parsers iteratively. Real launcher records are shallow, so a small cap costs nothing, and it also bounds any other work that grows with depth.

How levels are counted has to be exact. The root mapping or object counts as one. In YAML, "other:" holding 63 nested sequences sits at 64 and is accepted, while 64 nested sequences is refused. In JSON, the root object, "g" and 62 arrays make 64, and 63 arrays are one too many. The YAML message carries the line, "line 1: nested deeper than 64 levels". Both YAML readers share the same text, so the check probably belongs in their common parser and not in each reader. The JSON message has no line.

The test should pin down both edges of the limit for each format and confirm that the accepted record still yields its prefix. It should also cover input far deeper than the limit: a million '[' after "game: ", a million '[' as a whole JSON document, 100000 nested objects, and a run of '{' on a later line, where the reported line must be 3. Each of these must be refused with exactly the expected text, and must not be rejected for some other reason first.